Writing a package back into an IMG archive, when the entry has to move, always appends at the end of the file. That has two problems. If some other record claims sectors past the end of the archive (damaged, or the file cut short), the new data land in them and that entry seems to hold the package. Sectors left behind by an interrupted save are also never reused, so the archive keeps growing. Moved data should go after every sector a record claims and after the directory, reuse unclaimed trailing sectors, and leave nothing stale after the package.

Today `WriteBackImgEntry` decides between writing in place and moving the entry. When it moves, `appendAt` is just `ImgAppendSector(archive.size)`, the first whole sector after the file's last byte. Nothing checks whether another record already points there. A record whose sectors run past the end of the file (for example z.ifp at sector 2 or 4 in an archive that ends after sector 2) would then share sectors with the appended package. Reading z.ifp afterwards would return our package instead of its own missing bytes. In the other direction, sectors written by a save that was killed before its record changed are only lost space. Every later append starts after them, so they are never reclaimed.

What I need is the end of every sector claimed by a record other than the one being written. I will get it from a second directory walk, `OthersEnd`, built the same way as `SharesSectors`. If the directory cannot be read, the write-back stops with `NothingWritten` and does not guess. I could simply take the maximum of the file end and every record end. That would fix the overlap but would still never reuse orphaned space. So the placement becomes the largest of three values: the others' end, the end of the entry's own sectors, and the first sector after the directory. The own sectors count only where they lie inside the archive, and are clamped to its end, because only those hold data. They have to be kept until the record points elsewhere. Otherwise a crash between writing data and writing the record would corrupt the old entry. The directory term matters because a directory can outrun its records: with 71 empty records it runs into sector 1 while no record claims anything. The existing `appendAt > UINT32_MAX` check stays.

Appending can now overwrite bytes that exist in the file, namely the orphaned sectors. So the undo has to keep those bytes too, not only for in-place writes. I will turn the existing capture into a helper, `Undo::Keep`. It records the data start and reads back whatever part of the written range lies below the old size. Both paths then use it, with a single `dataStart`. After a successful move, anything past the package end belongs to no record, so the file is cut there. If that cut fails, the space is merely lost, so the result stays `Written`.

I also want to tighten `Undo::Apply`. It currently trusts each step's return value. Under Wine, setting a file on a full disk to the size it already has fails. A write can also fail without changing anything, for instance when it stops at a file size limit at the same place the failed write stopped. So Apply will perform the steps, set the size only if it differs, and then decide by reading back with a small `Holds` comparison in `kCopyBlock` chunks. That makes `NotRestored` mean "the archive is not as it was", and the header comment for `NotRestored` should say so.

The header comment of `WriteBackImgEntry` and the comment on `ImgAppendSector` need rewording, since the helper now also rounds up the directory end. The fuzzer's growth bound has to allow for placement after other records, so its limit becomes the larger of the old size and the others' end, plus the package.

The tests should pin down several things. A record past the end gets the package placed after its sectors, and that entry still reads back its existing sectors followed by zeros. Orphaned trailing sectors are reused and the leftover is trimmed. The entry's own sectors are not overwritten even when they are the last in the file. A directory longer than its records is never written over.